Uncompressed PCM wave files cannot go through the audio converter today. A plain 8- or 16-bit mono or stereo PCM `.wav`, such as a voice file, is refused by the format suggestion and by opening a converter. Because of that, it cannot be loaded as a stream, even though the compression manager's own PCM converter simply passes such data through.

Wanted: plain PCM is accepted and handed on unchanged, in pieces no larger than the destination allows, so streamed PCM waves play like compressed ones. Decoder log noise about skipped damaged frames should also stop showing up.

Right now `AudioConverter::SuggestPcm` rejects any source whose tag `CodecFor` maps to `AV_CODEC_ID_NONE`, and PCM is one of those. So `Open` returns nullptr for a PCM source, and the caller's `OpenConverter` reports failure (1) for `Pcm16Format(2, 44100)`. The converter was written only for the compressed formats the header lists: MPEG layer 3, the two ADPCMs and GSM 6.10. A PCM wave therefore never gets a converter, and stream creation for it fails.

One option is to map PCM to libav's PCM decoders inside `CodecFor` and let `LibavConverter` handle it. I'd rather not. That path expects compressed blocks sized by `SamplesPerBlock` and `BytesPerBlock`, and it always suggests `Pcm16Format`. An 8-bit source would come out as 16-bit, while the compression manager's PCM converter keeps the format as it is. A small pass-through converter is exact and cheaper. It reports the source format as its PCM, makes `PcmSize` equal the input size, and copies bytes into the destination. Anything that does not fit stays in a pending buffer for the next call, and `Reset` clears it. `SuggestPcm` answers with the source format itself, and `Open` picks the pass-through before building a libav converter.

I'll keep the accepted PCM narrow: `WAVE_FORMAT_PCM`, one or two channels, 8 or 16 bits, a nonzero rate, and a `blockAlign` that equals channels times bytes per sample. Anything odder, such as 24-bit data or an inconsistent header, still falls through to the old path and fails there, as it does now. I also want `LibavConverter::Init` to lower libav's log level to fatal. Damaged frames are skipped quietly anyway, and the decoder's messages only add noise. That setting is process-wide, which is acceptable here.

The wave path in the MP3 source currently passes the whole data length to `OpenConverter`. With a pass-through, that would probably make one block out of the entire file. Passing `chunk` (the `blockAlign`) keeps block-sized steps. The comment there about formats the converter cannot take whole blocks of goes with it. Tests that relied on PCM being refused need new inputs. The stream-creation test should use a buffer of garbage bytes as its non-sound input. The channel tests that treated `v001.wav` as unplayable should use an MP3 too short to stream instead, or expect `v001.wav` to play.

The converter test should pin down the new behaviour. Opening `Pcm16Format(2, 44100)` with 16 bytes returns 0, `PcmBlock()` is 16, `ConvertAll` returns 0, and `ConvertedLength()` is 16, so the bytes pass through one for one. The unknown tag `0x1234` must still fail with 1, and the IMA ADPCM case must keep its result.